Several core state values are plain 16-bit integers whose meanings hide behind magic numbers: slot occupancy (0 in use, -1 free), how a plan is closed (0 by the user, 1 by the program), plan mode, dirtiness and read-only flags. Code and tests compare against bare 0, -1 and 1, which is easy to get wrong and hard to read. These values should have named, typed meanings so that misuse fails to compile, and the start-screen tests should follow.

The start-screen tests currently call core::closePlan(0), compare core::commands.planMode against qint16(1), and look for open slots by checking isFree == 0 in both docSlots and sheetSlots. Those literals only make sense if you remember the convention that 0 means in use and -1 means free, and that closePlan's 0 means a user-driven close rather than a program-driven one. Because core now gives these fields scoped enum types (the slot tables use SlotUse, closePlan takes CloseMode, planMode becomes PlanMode), these integer comparisons probably will not compile, so the tests have to move with the core change.

I'm going with scoped enums rather than named integer constants. Constants would still let a bare 0 slip through, and scoped enums turn a wrong comparison into a compile error. Each test should keep its meaning: openLastOpensThePlan closes the plan with CloseMode::ByUser, matching the old 0. openPlanShowsList expects PlanMode::OpenPlan where it used to expect 1. The slot searches in openLastDocument and whatsNewWaitsForTheDocument look for SlotUse::InUse. The checks themselves stay the same: after Picture1_Click the plan list is visible, a matching in-use slot is found, and the What's New document is closed first. I should also check that QCOMPARE can print or compare the enum types, because a failure message needs that.